The command-line tools print their messages only in English, even when the rest of the interface follows the user's language. The message shown when standard output cannot be written is one of them. It should be translatable like the other messages, so that users who run the tools in another language get it in their own.

Today StandardOutput::finish flushes the stream and, if the flush or the stream status fails, writes the program name, then ": cannot write standard output: ", then a reason to err. The reason is the file's errorString() when a QFileDevice is present; otherwise it is the fixed literal "write error". Both English pieces are hard-coded literals, so no translation can reach them. The other commands are moving to QCoreApplication::translate with a class context, so I do the same here, under the context "StandardOutput", and add the QCoreApplication include. This class has no QObject to hang tr() on, so the static translate is the natural choice.

I keep the program name outside the translated text. Splitting the sentence this way leaves translators a fragment that begins with a colon, which is awkward but mirrors how the line is printed. The errorString() branch still comes from Qt, and the return value stays WriteFailed. A test should check that the untranslated wording is unchanged when no translator is installed. The extraction setup probably needs to pick up this context too.